The traverse window can judge a traverse against its survey class, but it offers no way to check the field book loaded in the ZUB Editor against that class's observation limits, and no way to print the 精度管理表. A surveyor who has to hand in the precision sheet still has to work out the 倍角差 and related figures by hand and type them into a form. I want a check of the field book, judged by the traverse's class, that marks the stations over the limit. I also want the 精度管理表 printed or saved to PDF, covering the traverse's route judgement and the field book's stations, with the work name and contractor kept beside the traverse file.

Today the window reads the survey class kept beside the ".Trv" through LoadSurveyClass and shows it in classBox_. The traverse can be judged, but the rows held by the ZUB Editor are only edited, transferred or turned into a traverse. Nothing reduces those rows to per-station figures or compares them with a grade's limits, and the window has no report that brings the traverse and the field book together.

I plan to add two window actions, ZubCheck and PrecisionSheet, both fed from the same pieces. The core side probably supplies ReduceZubStations over zub_->Rows(), GradeObservationLimits, ZubCheckLines and PrecisionSheetLines. The window only gathers its inputs. For the sheet, the info (work, contractor) comes from the file beside the traverse. When no work name is set, I fall back to header_.remark. The route runs from T0No to T2No for a connected traverse, and back to T0No otherwise. The judgement comes from JudgeNow, and the leg distances come from AdjustTraverse when it succeeds.

Limits exist only for a grade class. For any other kind I pass no limits, and the table shows the raw figures unjudged instead of failing. Printing reuses ReportPrinter::printLines through PreviewReport and PrintReportToPdf, so the sheet behaves like the other reports. The check table reuses PrecisionBox rather than a new dialog, with the class name prepended as its title line. Edge cases to keep in mind: a window opened with no traverse path skips the info file. A traverse that cannot be judged leaves the routes empty, while the field book part still prints. An empty field book probably yields no station lines.

The header also needs the two new enum entries, the public PrintPrecisionSheetToPdf for tests, and the private helpers. The action wiring and menu entries still need a look, wherever the other Zub actions are hooked up.

The test pins down the behaviour end to end. It builds a two-set ZUB book with valid checksums, whose station C turns 50″ of 倍角差, and loads it into the editor. It puts a class file with Class=3, a work name and a contractor beside a rectangle traverse. Triggering ZubCheck must show a box titled "観測の点検 - 3級基準点測量". Station A's row must carry no '*' and C's must show "50 *", and the last line must name C as over the limit.

Then the test prints the sheet to PDF and reads it back with pdftotext, skipping when that tool is missing. The text must contain the heading, work name, contractor, class, "路線 1 T0 - T0", "不適" and the same over-limit line. That line ties the checker and the sheet to one reduction, so the two cannot drift apart.